At a fractional display scale such as 1.25, the clock line label sometimes leaves the faint top or bottom pixel of an old digit on screen when a narrower digit replaces it. The label should repaint each changed cell so it looks exactly like a plain label at every scale.

Right now inkBox widens a glyph's outline box by m_spill on every side. learnDigits measures m_spill with measureSpill using m_digitsRatio, the device scale, and the same margin is used vertically. At 1.25, growing the box into the frame's row reaches a device row where a glyph's faintest top pixel is drawn differently than a plain label draws it. A new second's repaint never reaches that row, so old ink stays behind. Vertically the box needs the spill measured as at scale 1. I'll keep the sideways m_spill and add a separate m_spillY, measured with ratio 1, and apply it only to the top and bottom in inkBox. Using one common value would break the horizontal fix that stripsBesideEveryGlyph depends on.

The header needs the new member, defaulting to 1 like m_spill. The test should turn every digit of the day and the time into every other digit, one cell at a time. An Euler walk covers all 90 ordered pairs. Each case runs at every sub-pixel phase the label's position can have at the current scale and is compared with a plain label. That phase count should also bound the strip test's loop in place of kShifts.